A ZIP-based workbook's XML may inflate by an amount scaled to the whole file's size. A large picture that nothing reads raises that allowance for every small XML part, so one crafted part can inflate far beyond its own size. Each part's inflation should be bounded by that part's own size in the file, when it is known.

Today ReadBudget::countXmlBytes adds to a running xmlBytes_ total and checks it against xmlByteAllowance_.allowed(fileBytes_), that is, 256 MB plus perUnit bytes for every byte of the whole file. That total is the only bound. A package can pad itself with a big unread member and then give a tiny sheet part almost the entire allowance. I want a second, per-part bound using the same allowance formula, applied to the part's own byte count. I keep the whole-file check as it is, so the overall ceiling still holds.

The part's size is not always known, so startXmlPart takes an optional. It resets partXmlBytes_ and remembers the size. When the size is absent, only the whole-file check applies. The refusal message should name the part-specific bound. Whatever drives part reading still has to call startXmlPart for each part, and that call site needs a look. A test should pin down three cases with a 1000-byte part: exactly the allowance passes, one byte more is refused, and with no known size one byte more passes.